When a folder is passed to the file chooser's SetFolder, the dialog checks whether it is a folder on the window's thread. On a slow or hung file system that check can freeze the whole window. The check should happen away from the window instead. A path that turns out not to be a folder should leave the dialog showing the folder it had.

Today SetFolder cleans the path, calls IsFolder on it right there, and only calls Go when that succeeds. Go sets folder_, updates lookIn_ and calls Read. Read already does its opendir in a job off the window thread, so that a hanging read keeps nothing waiting. The IsFolder stat in SetFolder is the one file-system touch left on the window's side. Probably that is the point where a hung mount can still block the window. I could make SetFolder read blindly. Then a missing path would just show an empty list, and that breaks the documented "else" behaviour.

Instead, SetFolder remembers folder_ as it was and calls Go with the new path plus that fallback. Read carries the fallback into the job. When the fallback is non-empty, the job runs IsFolder there, and if the path is no folder it skips opendir. The queued callback then calls a new Back, which does Go to the fallback, but only if the generation still matches. A later navigation therefore wins. Go to the fallback passes no fallback of its own, so it cannot loop. Ordinary navigation passes an empty fallback and keeps its present behaviour. The header comments need updating as well. A test should set a missing path and check that the list says it is not listed yet, then that it settles back on the previous folder with the same entries.